The response-head readers are only checked for a null head with a zero count, and only that the result is not text. A head with no bytes, a zero count or a negative count should behave the same in both readers: not text, status untouched, the average length (4096).

Today the ResponseHeads test ends with a single call, CheckFirstPackage(nullptr, 0, ...), and checks only that text comes back false. It says nothing about status or length, and nothing about CheckFirstPackageLight. It also never tries a real head whose count is 0 or negative. In that case a reader should not look at the bytes at all. If either reader trusts the pointer over the count, or treats -1 as a large size, the two would disagree, and nothing would catch it.

I want one contract for "no head": a null pointer, an empty string, or a full "HTTP/1.0 404" head with text/html, each given with a count of 0 or -1. In every case text is false, status stays at the caller's 123, and length is 4096. The head is a 404 with text/html, so a reader that wrongly parses it changes both status and text, and the test shows it. I loop over both readers and label each failure with the reader and the count. Whether either reader needs a guard on the count still needs a look once this runs.